When the text export's save dialog is answered with something that is not a plain file, such as a folder, a pipe or a device, the user sees only a bare "Error" box. It does not say which path was refused or why. Worse, nothing stops the export from being written over the structure file it is being exported from, for example when the chosen name is a link to that file. The export should refuse the structure file itself. Every refusal should name the path and the reason, and then the save dialog should come back as it does today.

Today, when the chosen export target is a folder or a FIFO, the flow shows a message whose text is just "Error" with the error dialog type. It then asks again, proposing the same name, and if that second dialog is cancelled the outcome is Cancelled. That re-ask behaviour is right and stays. The problem is the message, which gives the user no clue. I want the text to be the chosen path, a "\r", and then "Error: " followed by the reason: "it is a folder" for a directory and "it is a device or FIFO, not a file" for a pipe. Those reason strings match the ones the shared write path already produces elsewhere, for example StagedFiles reports "c.txt: it is a folder". So the export should probably take its reason from that same check instead of making up its own wording.

The gap is exporting into the input structure file. The path that arrives is whatever the dialog returned, and a symlink like site.TXT pointing at site.zrn looks like a different file by name. Comparing the strings would miss that, so I need to compare file identity after resolving, meaning the same file as the structure path that run() is given. Only then refuse with a reason containing "it is the input file". This refusal should go through the same error-then-ask-again loop as the other obstacles, so it needs no separate code path.

The edge cases matter here. Device and FIFO targets must be detected without opening them, so the check never blocks. When the target does not exist yet, there is nothing to compare and the export should go ahead. The structure file must come through byte for byte unchanged. Other writers in the project are moving to the same rules for links, devices and folders, so the export should stay consistent with them.

For tests, the NotAFile cases should check the exact message for both the folder and the pipe. A new case should create site.zrn and a symlink site.TXT pointing at it, answer the dialog with the link and then cancel, and expect Cancelled and exactly one message that mentions the input file. It should also expect site.zrn to still read "structure".